When a class list has a name with a character the PDF's cut face lacks, such as kanji, the PDF is still written and shows boxes where the name should be. Refuse such a list when it is read, before any sheets are made, and give the name and the line it is on so the teacher can fix it.

Today ReadClassList strips a leading BOM and walks the text line by line, counting every line including blank ones. It returns only the trimmed names and drops the line numbers, which it used only for its own refusals (bad bytes, control characters). The check against the PDF face belongs with the CLI's option handling, because only the CLI knows whether the output is a PDF rather than --printer, png or svg. That check still needs each name's line for its message. Re-scanning the text in the CLI would duplicate the trimming and counting rules.

So I am splitting the reader in two. ReadClassListLines returns each name with its line, and ReadClassList becomes a thin wrapper that moves the names out, so its current callers stay unchanged. The BOM stripping and the kMaxClassSize limit move into the new function. The CLI then calls ReadClassListLines and checks each name only when names are written to a PDF. A test should pin down that line numbers count from 1 and include blank and whitespace-only lines, that CRLF is handled, and that the BOM is ignored.